The hostile pastes exercised here stop short of one bad case: a single enormous run with no spaces or line ends. Such a run makes word-boundary wrapping slow enough to stall every keystroke for seconds. This file should exercise that paste alongside the others, so that a regression shows up here too.

Today kHostileTexts holds five generators: RandomNoise, ManyLines, OneHugeLine, NulAndInvalidUtf8 and BeyondTheStore. This file probably feeds each one through the form and repaints it via Repaint. None of them is a long unbroken word. The text box now switches to wrapping anywhere while the text holds a run longer than its word-wrapping limit. The new generator, OneHugeWord, is 1 MB of repeated worked-example beacons with no space between them. It is the case that triggers that switch, so the form-level path should see it as well.

I only need to add &vantrel::hostile::OneHugeWord to the array, after OneHugeLine, and realign the columns. The loop over the array probably picks it up without further edits. The paste test's INSTANTIATE_TEST_SUITE_P list gets the same entry in the same order, so both places cover the same set. What this file should pin down is that the form takes and repaints that paste like the other hostile texts. That check is here rather than in the unit test, which already covers the wrap-mode toggling itself.